Loading a saved FLIS state still lets several kinds of bad input through, or handles them badly. Deep nesting can slip past the depth check when a quote sits inside a comment, CDATA section, processing instruction or closing tag. A damaged pattern roll or custom groove is read past the damage, leaving patterns that play as near-silence. A not-a-number parameter is only made finite instead of left alone. A large sample library takes minutes to load. Any state that is not what FLIS writes should be refused and change nothing, unknown extras should be dropped, and a large library should load at once.

The loader checks the byte header and the UTF-8, then runs `nestsTooDeep` over the text before handing it to the framework's XML parser. That scanner tracks quotes and tag starts. Inside a comment, CDATA, processing instruction or closing tag it still treats a `"` as the start of a quoted value. A lone quote there swallows everything up to the next quote. That is how 30000 levels of `<a>`, framed by two such quotes, go uncounted while the parser, which recurses per level, still walks them. I could teach the scanner about each construct, but it would stay a second guess at what the parser does.

I would rather read only what FLIS itself writes. A state has the FLIS root, its attributes and PARAM children, and never comments, CDATA, processing instructions, loose text, a space after `<`, a NUL inside a tag, unknown entities or a second root after the first. If a strict reader accepts exactly that shape, the depth question goes away. Every one of those odd forms becomes a bad block, and the existing test loop already checks that a bad block changes nothing. Unknown attributes, unknown elements and PARAMs with ids FLIS does not have are a different case. They are well-formed and should be dropped quietly, so a re-save matches a state that never had them.

The library attribute needs its own path. The parser decodes long attribute values in what looks like quadratic time, and a library of 100000 paths took minutes. I plan to keep `bibliotek` out of the parsed element and decode it myself in one pass. It is held as an optional string beside the XML, which is why `parseState` now returns an optional pair instead of a bare pointer. Entities in paths (`&`, quotes, angle brackets, non-ASCII) have to come back exactly. A path that decodes to hold a control character other than the separator, such as a tab, is dropped rather than kept.

The roll and the groove are stored as base64 with a size prefix. The framework's decoder skips bad characters and pads short input, so one wrong character shifts every later bit. Any damage has to fail the whole block, including:
- a stray or missing character,
- a doubled character,
- an extra trailing character,
- a leading zero,
- a negative or enormous size prefix.

There is one subtle case. The roll's last character carries only two bits, so a final character with any of the four bits above them set counts as damage too. For parameters, "nan" should leave the value where it was. Clamping still applies to out-of-range numbers.

The tests need to pin all of this down. The existing bad-block test gets the hidden-nesting cases, the foreign constructs spliced in before the first PARAM, and a trailing `<FLIS/>`. The not-a-number check should set `l3_niva` to a known value first and expect it unchanged. A new roll-and-groove test saves a state with a custom groove, applies each damage to each attribute and the past-the-end case to the roll alone, and expects the other processor's roll unchanged, and its groove unchanged when the groove is the damaged one. The groove still loads when only the roll is damaged. The undamaged text must then load both.

A last test builds a 100000-entry library with awkward characters, adds extras and a tab path, and loads it. It checks that the library comes back without the tab path, that the extras are absent, and that the re-saved text equals the original. It also bounds the load loosely, at 30 seconds, purely as a guard against a return to the quadratic decode.